Each block miss in the read cache reads its block with its own system call, and possibly reopens the file through the shared open-file slots. Blocks that were evicted are read again. For files of moderate size, a miss after the first should be served from memory without touching the file.

Today `LockBlock` handles every miss the same way. It allocates a zeroed buffer, calls `AcquireFile`, and reads `length` bytes at `block * m_BlockSize`. With a small capacity, blocks are evicted and read again. Every read also competes for the few open-file slots. Prefetching neighbouring blocks would still leave system calls. Reading a file under a size limit whole on its first miss removes them, and the limit bounds the memory. I will keep a whole-file buffer. A block will then either own its bytes or point into that buffer, so `CachedBlock` needs a separate `bytes` pointer, and `begin` will come from it.

There are edge cases. A short read must zero the tail. A file that cannot be opened should give a zero block and be tried again on the next miss; `AcquireFile` probably logs that failure. Large files keep reading block by block. The test should lock once, delete the file, then lock evicted and new blocks. It should check their contents, check that the cached count stays within capacity, and check that no console reports appear.